Several threaded tests in the event-group suite start background threads that loop until a shared stop flag is set, and only then join them. When an ASSERT fails partway through, the test function returns early. The flag is never set and the std::thread objects are destroyed while still joinable, so the process calls std::terminate. The whole test binary aborts instead of reporting the single failed assertion. Reader and caller threads should be stopped and joined however the test or round ends, so that a failing check is reported like any other failure.

In ReadRacesDisableThenTeardown, each round starts a reader thread that polls a local std::atomic<bool> stop with relaxed loads and calls the read entry points until the flag is set. The round then sleeps, asserts that zrptiEventGroupDisable succeeds, runs c.after(g), stores true into stop and joins. swapUnderLoopingCalls follows the same pattern. One std::thread per caller loops over the current group and yields between swaps while the main thread swaps groups. Inside the swap loop sits ASSERT_EQ(zrptiEventGroupDisable(old), ...), and any ASSERT before the stop store makes gtest return from the function. At that point the threads are still running, the std::thread destructors see them joinable and call terminate. The reader lambdas also capture locals such as the group and the counters by reference, which would dangle if the threads were merely detached.

The remedy is std::jthread with its built-in std::stop_token. The destructor of a jthread calls request_stop and then join, so an early return from an ASSERT stops and joins the threads on the way out, in reverse construction order, before the locals they reference go away. I could instead write a scope guard that sets the atomic flag and joins. But that is extra machinery, and the ordering is easy to get wrong: the guard has to be declared after the thread vector so it runs first. The jthread approach keeps stop and join tied to the thread object, and the same conversion is going into the session-thread tests, so the suites stay consistent.

With jthread, each lambda takes a std::stop_token and checks stop_requested() where it used to load the flag. That includes the inner yield loop that waits for swaps to change, because otherwise a caller could spin forever once swapping stops. On the normal path, the reader in the round test gets an explicit request_stop() followed by join(), so the round still waits for the reader before deciding whether to destroy the group. In the swap helper, clearing the vector stops and joins every thread before the final disable and destroy of the current group. The shared atomic flag goes away entirely, and <stop_token> has to be included.

One edge case is the order of destruction on the failure path. The jthread must be declared after everything its lambda touches, so that it is destroyed first. In the round test, reads and g come before reader. In the swap helper, current, callers and swaps are all declared before threads. Another is that stop_requested() has acquire semantics where the old loads were relaxed. That is harmless here.

A test for this should force an early assertion failure, for example by having zrptiEventGroupDisable fail while the threads run. It should confirm that gtest reports the failure and the binary keeps going instead of aborting. The ordinary runs should still pass with all threads joined before teardown.